The near-Mersenne search step is the hot loop of this mode, and it still handles one prime at a time: it doubles its way through every power of 2 modulo the prime in scalar code, keeps all those 64-bit powers, and hashes each one as it goes into the exponent table. That leaves the vector units idle and moves a lot of memory per prime. The step should get through primes faster, ideally by sharing the doubling work across several primes at once. The events it reports for every prime, and their grouping into blocks, must stay exactly as they are now.

Today `search_prime` runs a scalar `twice` loop for one prime. It writes 2^a mod p into `w.powers` for a up to ahigh and stores each exponent below ahigh into `exponent_buckets`, noting the order when a power comes back to 1. Each row then looks up `powers[a] + 1`. The table hashes the 64-bit power with a Fibonacci multiply, and a bucket holds sixteen 16-bit words: eight tags, then eight exponents. `store` tests whether the bucket has room on every call, and a lookup confirms a tag hit against `powers_[b]`. All of this serialises on the doubling chain of one prime, and the 64-bit power array is the main memory traffic.

The batch arithmetic layer is getting a kernel that doubles four primes side by side, checks for 1 to get each lane's order, and writes only 32-bit hash keys of 2^a and of 2^a + 1, laid out by lane at `i * stride + a`. It has AVX2 and scalar variants. I'll move this file onto it. `nm_search_block` walks the primes in groups of `lanes` = 4, pads a short last group with its first prime, calls the kernel once per group, and runs `search_prime` per live lane with that lane's order. Padding only repeats work. Events are pushed and `hits.first` is set only for live lanes, so the block output keeps its shape.

With no powers kept, the table has to work from keys. The top bits of a key pick the bucket, so `bucket_shift` becomes `32 - bit_width(buckets - 1)`. A slot becomes one 32-bit word: the key's low 16 bits shifted up as the tag, with the exponent below. Even with 2^16 buckets the bucket bits and tag bits don't overlap. A key match alone is not proof, because two residues can share a key. So a full key match still goes through an exact check, comparing 2^b with 2^a + 1 modulo p using 128-bit binary powering. That check lives in a `noinline, cold` helper so the lookup loop stays tight. Comparing the tag, then `keys_[b]`, then the exact powers keeps the old guarantee that a stale slot or a tag-only hit is never taken. The case 2^a + 1 = p also stays a non-match, since no power below p equals p.

I'd rather not keep the room test in `store`. Instead it writes at `used & 7`, bumps the count, and ORs `used` into `crowd_`. A result of 8 or more means some bucket got a ninth exponent. In that rare case I clear and rebuild with `store_or_spill`, which sends the excess to the spill list, now keyed by the 32-bit key and also confirmed by the exact check. Since counts can now go past eight, `fill` widens to 16 bits and the memset must clear `buckets_ * sizeof fill_[0]` bytes. The `nm_work_t` fields change to match: `stride`, `keys`, `keys_plus`, 32-bit slots, 16-bit fill and a 32-bit-key spill. `size_work` rounds the stride to `(ahigh | 3) + 1` because the kernel writes in fours.

On bounds: the stored count is the order when it is nonzero and below ahigh, and otherwise ahigh - 1. An order equal to ahigh stores ahigh - 1 and never satisfies `order < a`, which is the same outcome as before. The order reported with an event keeps the rule `order != 0 && order < a`.

Tests should check that the events and `hits.first` match a brute-force divisibility check of 2^a - 2^b + 1 over a range of primes. They should use prime counts that are not multiples of four, primes whose order is below ahigh, an ahigh big enough that some bucket overflows and forces the rebuild, and ideally an injected key collision to show the exact check rejects it. The scalar and AVX2 variants of the kernel should give identical keys and orders.